The fuzz target for the XML data lists (file lists and the sky's picture list) only exercises the loaders. It never checks that the nesting count taken before parsing agrees with what the XML library actually builds. A miscount of element depth or attributes could slip past fuzzing unnoticed. The target should also judge that count on every input, as the font descriptor target will.

Today this harness writes the fuzz input to a scratch file and lets the loose-file archive read it the same way it reads a packed entry. The nesting scan is probably only exercised there as a gate, so fuzzing only learns whether the loaders crash. If the scan counts too shallow or too few attributes, the loader just accepts the text, and nothing trips. The check_xml_depth helper in Xml_Depth_Check.h compares xml_nesting_depth against a TinyXML parse and traps on a mismatch. Sharing that helper keeps one judge for every XML target instead of a custom comparison in each.

I call it on the raw bytes as a std::string before the scratch write, so even inputs that fail to be written still get judged. The default single_bytes of false fits if these lists use the normal encoding. That is probably right for the data lists, but it still needs a look. The file's header comment should mention the new duty.